On the tree page, the tree pane and the subordinate list keep their full widths however narrow the window gets. In a small window the replica list on the right shrinks to nothing and drops out of sight, and the panes can run off the edge. Each of the three panes should stay visible with some usable width when the window is narrow. The first two should shrink in proportion to the widths they already have. The column header above the panes has to keep lining up with the panes as they are actually drawn.

Today LayoutBody lays out the page from the stored treeWidth_ and leafWidth_ alone. The tree gets treeWidth_, a splitter panel follows, the leaf list gets leafWidth_, a second splitter follows, and the replica list takes whatever remains, clamped at zero. Nothing checks the stored widths against body_->width(), so a narrow window leaves the replica list with zero width. UpdateHeader sizes the header sections from the same stored widths.

I don't want to overwrite treeWidth_ and leafWidth_ when the window shrinks. Those values are what the user chose by dragging, and widening the window again should bring them back. So I compute the widths to show for each layout and keep them in new members, shownTree_ and shownLeaf_, which start at the same defaults. First I take the space left for panes once both splitters are subtracted. If the tree plus the leaf list plus a minimum pane of 60 pixels doesn't fit, I set a floor: 60 pixels, or a third of the pane space when even 60 each won't fit. I reserve that floor for the replica list and split the rest between tree and leaf in proportion to their stored widths. I do the multiply in long long, and the divisor is never less than 1. After splitting I clamp both panes back to the floor, and I recompute the tree from the leaf so the two don't overrun the room.

UpdateHeader now reads the shown widths. LayoutBody calls it at the end so the header follows every layout, including plain window resizes. The drag handlers probably still change the stored widths and then relayout, which needs a look. A test should cover three cases. In a wide window the stored widths are used unchanged. In a narrow window each pane gets at least the floor, and the panes plus splitters never exceed the width. A window narrower than the two splitters does no negative geometry.